Reading a packet of a compressible command (the room list, a room's chatter list, word lists) while its header's compressed flag is set parses deflated bytes as if they were plain fields. The read should refuse such a packet with a clear error, so the caller knows to inflate the body and read that instead. Other commands must keep ignoring the flag.

Today readPacket checks only two things before parsing: that the packet is at least Command::kSize long, and that the header names the expected command. The header's compressed field is never consulted, so a compressed RoomList or RoomChatterList gets read as garbage. Some commands can arrive compressed, and their bodies are meant to be read with readBody after inflating. readPacket itself should stay a plain reader and must not try to inflate anything. I'll read the header once, and for commands that declare kCompressible, return a new ReadError::Compressed when the flag is non-zero. Marking those structs with kCompressible and testing for it with `if constexpr (requires ...)` leaves every other command untouched.

I'm not rejecting the flag for all commands. Others never carry compression, so a stray flag there should be ignored, and refusing it could break reads that work now. Tests should set byte 6 on a RoomList vector and expect Compressed. They should also set the same byte on a built ChatterLeft and expect it still decodes its chatterId.